The game logic currently decides where each chooser list appears on screen. It passes hard-coded client pixel positions, plus a "raise above the labels" hint, to the view. This mixes window layout into the flow code, and the tests end up pinning pixel numbers. The view should decide where a label's list drops down, and the flow should only say which label's list it is. Separately, the yes/no state fields and the high-score dialog mode are set and compared as bare 0/1/2 literals across the flow, settings and dialog code. They should read by meaning.

Right now GameFlow::PopUpChooser computes a position for every list it drops. For the power chooser it uses 55 + 50 * k and 7. The sign, op and rank choosers use 30 + 50 * k and 63. It also passes a raise flag, true for the sign and op lists. All of that goes to IGameView::PopUpChooserList(id, x, y, selection, raise). The interface comment even spells out that these are client pixels. So the flow, which should only know about labels and expression state, carries the window's geometry. The chooser tests copy the same numbers into their Placement table, and ClickingAnotherLabelTakesTheOpenListFirst expects 105 and 7.

I want the view to own placement. I'll change the interface to PopUpChooserList(id, labelId, selection). The flow says "this is the list for label labelId", and the concrete view works out where that label's list belongs and whether it must sit above the labels. I'm not making the flow pass the label's rectangle instead. That would still tie the flow to layout. The label id is already in hand at every call site, because PopUpChooser receives it. For the sign chooser the label passed is IDC_OP0 itself, even though the label hidden is IDC_RANK0. That matches what the op case already does. The covered label stays the flow's concern and is unchanged.

Everything that implements the interface has to follow. That means the real window class's declaration and its implementation, which has to move the old coordinate table and raise logic into itself. I still need to check that the real implementation reproduces the old positions for each label id, including the raised sign and op lists. The FakeGameView drops x, y and raised in favour of a label field and records labelId. The Placement struct in the chooser tests loses x, y and raised, and the assertions compare c.label to p.label. The second test checks that the power list belongs to IDC_POWER0 + 1.

While I'm in these files I'll give the magic flag values names. kFlagOff and kFlagOn replace 0 and 1 for gameInProgress, settingsChanged and the settings switches. An enum HiScoreMode with HiScoreView, HiScoreEntry and HiScoreResult replaces 0, 1 and 2, matching the comment that currently explains them on AppState::hiScoreMode. The field stays int32_t so storage and comparisons behave exactly as before. The enum is unscoped with an int32_t base, so assigning and comparing against the field needs no casts.

Behaviour must not shift. EndGame still picks HiScoreResult when InsertHighScore returns a negative row and HiScoreEntry otherwise. OpenSettings still restarts only on settingsChanged == kFlagOn. IsGameRunning keeps its greater-than test, now against kFlagOff. ApplySettings sets kFlagOn where it set 1. The dialog's accept and reject reset to HiScoreView. Other literals, like the scoreInexact switches written as 1 : 0 in ApplySettings, can stay for now. The score-related switches used through SwitchesOf might also deserve a look later.

The tests should pin down that every label opens its own chooser, records its own label id, keeps the preset selection and takes focus. They should also check that opening a second list first closes the open one. They should no longer pin pixels. The existing high-score and settings tests should keep passing unchanged, because the named constants have the same values.